The placement table and the cover table each number the puzzle's free cells with their own copy of the same loop and the same three fields. I want a single shared definition of the numbering, so both tables are guaranteed to agree on cell numbers and a fix to one reaches the other.

Today `PlacementTable` carries its own `cellCount`, `gridIndex` and `freeCells`. `BuildPlacementTable` walks the box with z outermost, then y, then x. It skips Figure cells that are 0 or whose `taken` cell is set, and gives up with nothing once `cellCount` reaches `kCellSetCapacity`. `CoverTable` and `BuildCoverTable` repeat the fields and the loop almost word for word, and each source file keeps a private `kNoCell`. I plan to move the three fields into one base struct that both tables inherit from, with one numbering routine that fills it and the grid-index-to-number map. Inheriting rather than holding a member keeps every existing `table.cellCount` and `table.gridIndex` use compiling unchanged.

In `BuildCoverTable` the laid-piece scan is tangled with the numbering loop, so it becomes a separate pass over the Field. It will then see cells outside the box too, and the header comment must say so. The numbering routine now returns before the laid scan runs, but on overflow the result is nothing either way. `TableSymmetries` still fills its map with `kNoCell`, so that constant and the map type belong in the shared header.

A test should pin down the z-y-x order, the "nothing" result when more cells are free than a CellSet holds, and that both tables number the same position identically.